When deleting, recovering or purging contacts fails, the error box names only the file that could not be read or written. It never says why: no disk-full, permission or missing-file reason. Users cannot tell what to fix, and support cannot tell the causes apart. The same lack shows up in reindexing, the memo save and the recovery bin. The messages should give the failing file together with the system's reason for the failure, in the same way everywhere. The existing wording about whether the records were put back should stay as it is.

Today the commands in this file get two kinds of result. RemoveContact, RemovedContactItems and RecoverContact return a TFileResult holding an Ok flag, an ErrorFile name and Restored. PurgeContacts returns a TPurgeResult that says Replaced and Reopened and also carries ErrorFile. Each caller puts ErrorFile into its message text by hand, and ReopenFailedMessage takes only the file name. So the only thing a user learns is a path. Whatever errno or Qt error the file layer saw is lost on the way up.

The cause is the result type itself. A QString name has no room for a cause, and the helpers that build it, the Failed, Undone and Synced functions in the contact command code, pass along only FileName(). I could add a cause field to TFileResult and another to TFileReplaced. But the two types already overlap: Ok means much the same as Replaced, and both carry a file and a Restored flag. Growing both would keep the duplication and give every caller two shapes to format. Instead I am moving everything to the one platform::TWriteResult. It has Ok(), Done, Reopened, File, Cause and Restored, and the file classes fill it through Failure(). On the calling side, every "could not read or write" message except the memo save's, which adds CauseLine(saved.Cause) after the file name, goes through FailedFileLines(result), and reopen failures pass both File and Cause to ReopenFailedMessage. That way the file-and-reason text is probably built in one place and looks the same in this file, in reindexing, the memo save and the bin dialog.

There is one edge case in ordering. When a journaled command fails, the failure has to be taken before journal.Undo() runs. If it is taken after, the writes made while putting things back could overwrite the errno, and the message would report the wrong reason. That is why Undone now takes the failed result rather than a name and only sets Restored on it. Synced also has to capture the file's failure when Sync() fails. RemovedContactItems is a read, yet it now returns a write-result type. That is fine as long as the message still says "lire". In EffaceFiches the logic stays the same with the new field names: Done replaces Replaced, a reopen failure is only reported once the replace has succeeded, and the function still returns purged.Dropped or -1.

Beyond this file, the other callers have to move over as well: the reindex report, SaveDataRdv and the recovery dialog's SuppressionFiche and RecupereFiches. Any remaining uses of TFileResult or TFileReplaced still need a look before those types can be removed.

A test should force a write failure in RemoveContact, for example on a read-only contacts file. It should check that the result is not Ok(), that File names that file, that Cause is not empty and is the reason from the failing write rather than from the undo, and that Restored is true. A second test should cover a purge whose replace succeeds but whose reopen fails. It should check that Done is true, Reopened is false, and the count of dropped records comes back.